The table has no indicator beside the seats for whose turn it is, where each seat stands in the trick, or who holds the trick. Players can't easily follow the play. Markers are wanted that follow the turn and blink for the awaited seat. They should disappear when the hand is over, stopped or not yet dealt.

Today Turnos only lights "Sua vez" through mostraSuaVez, and only for seat 1. The PISCA timer blinks that logo, and TEMPO_JOGADORES drives the players. Nothing marks the other seats, their order in the trick, or which seat is winning it. I'm declaring MOSTRA_VEZ(jogador, destaque) to draw the markers, escondeVez to clear them, and tickVez with its own 500 ms timer, Timer3, for the blink. I'm giving it a separate timer rather than reusing PISCA because PISCA is switched on and off around the user's wait, and the marker has to blink for any seat. Timer3 must be turned off in the destructor, as the other two timers are.

ESPERA_JOGADOR should call MOSTRA_VEZ as soon as the turn begins, so the marker doesn't lag half a second waiting for the blink. JOGA_MAO should hide the markers once a winner is decided. MOSTRA_VEZ should draw nothing for a seat outside 1–4, when PARAR is set, when no game is running, when RODADA is below 1, or when GANHADOR_MAO is set. I'll keep ultimoDaVez_, rodadaDaVez_ and piscaVez_ so tickVez knows which seat to toggle and can tell when the round has changed. Tests should check that the marker moves immediately and that it clears at the end of a hand or on stop.